Importing a package archive first reads the whole archive and only then copies its package into the user library. Large archives are slow, and a failed or cancelled import has to undo a half-made copy. The import should read the archive once, take its members in any order, and bring the package in the way a copy would: names and addresses fitted, images of the other family converted, the copy's lines in the log. A failed, cancelled or crashed import must leave nothing behind.

Today `ArchiveImport` reads the archive, with that reading taking `kReadShare` (20 of 100) of the progress. It then opens and checks the package and hands it to a copy operation into the root. `NewChild` finds what that copy made by comparing the root's children before and after. When the copy fails or is cancelled, what it began is taken back, probably through the delete operation. So the archive is walked in full and then read again, member by member, during the copy. Undoing depends on finding and deleting a partly built package inside the live root.

I want one streamed pass instead. A `PackageUnpacker` checks each image as it comes, converts it if needed, and writes it into a staging folder of the library. A `PackageSettler` then gives the staged package the form a copy into the root would give it. One rename moves it into the root, and `TakeInPackage` reads it in. Any failure before that rename deletes the staging folder, and `ClearLeftovers` in the root's constructor clears what a crash left. Because of this, the header's contract for `ImportPackage` has to change. It should state the single read in any member order, the staging folder, the new failure when a file cannot be written, and that no staging folder is left.

Tests should pin down these points:
- members arriving out of order
- folders and images with unfit names, each noted in the log
- "CVS" folders skipped
- a member whose path leads outside the package
- other-family images converted
- a cancel or write error leaving neither a package nor a staging folder
- leftovers cleared when the root is opened